The explorer decides what a command does separately in each place it can come from: keyboard shortcuts, context menus, the toolbar and published actions. The key bindings are hard-coded and written twice, and which operations are refused in read-only places like archives is a separate hand-kept list. So the same command can act differently depending on how it was started. Dropping items into a location that cannot hold new items is also not refused. Each command should behave the same wherever it is started, and every location should refuse what it cannot support, including drag and drop.

Right now `handle_key` is a long ladder. It lowercases the key and special-cases `?` and F1 for the shortcut sheet. Under the primary modifier it maps l, a, c, x, v, z, shift+n, h and the zoom keys to `apply_command` with command variants or zoom calls. Without modifiers it handles Enter, Backspace, Delete, F2 and F5 near the end, after the cursor movement. The menu path parses `menu:<index>` with `strtoul`. The archive restriction is a `holds_any<...>` list in `refuse_in_archive` that has to be kept in step with the variant set by hand. Nothing ties these together, which is why behaviour drifts between entry points.

I want the command table to be the single source. Keys look up a row and run it through `run_command`, the same entry the menus and toolbar use. `run_command` checks what the row needs against the current location before calling the handler. That replaces the archive list with per-row requirements, so the check also covers the Trash and anything else that is read-only. I could keep the key ladder and just call the new handlers from it, but the bindings would still exist twice, once in code and once in the shortcut sheet. With the lookup, the key for a command lives in one row.

In `handle_key` the error-page retry on Enter or Space has to come first, so a load error still wins over Enter's open binding. After the table lookup, any remaining chord with the primary modifier is not ours and must return false so the host can use it. Only the non-primary arrow, Home/End and ContextMenu handling remains local. The zoom keys, `?`/F1, F2, F5, Delete, Backspace and Enter all move into rows, and I need to check that each one exists there with the same modifiers. When a row runs I mark `m_entries_changed`, since many handlers touch the listing.

Drag and drop need the same gate. The table doesn't cover them because the views report presses directly. So arming a drag asks `refuse_for(NeedsTake)`, so a press inside an archive no longer arms one. Finishing a drag with a target asks `refuse_for(NeedsCreate)`. If it refuses, I clear the sidebar drop highlight and return without transferring anything. Dropping a single folder on the sidebar now goes through the table's add-favorite row instead of a dedicated variant, so that handler becomes the only path. The menu path gets a small index helper. It also has to recognise the entry that opens the template submenu and open that submenu instead of applying a command. It passes along whether a key event triggered it, probably so keyboard users land focused inside the submenu. `handle_event` also has to keep `ctx.clipboard`, because copying locations now writes text to the system clipboard.

Other edge cases: an out-of-range menu index must still apply nothing. Copy or cut with nothing selected should leave the clipboard alone. Delete in the Trash has to ask before deleting for good rather than trashing again.

Tests should pin these down. A bound key and the matching menu item should produce the same effect. An unbound primary chord should return false. A press inside an archive should not arm a drag. A drop into a read-only location should transfer nothing and clear the sidebar highlight. Choosing the template entry should open the submenu, not run a command. Dropping one folder on the sidebar should still add a favourite.